On a machine or container that limits the process to one core, the global thread pool has just one thread, and the intro movie can hang for good on its first frame. Large movies draw their frames on a pool thread. The intro's fan faces, which begin being drawn beside the backdrop, split their fills across that same pool. The frame waits for the faces, and the faces wait for a pool thread that the frame is holding. The intro's first frame should arrive even in a pool of one, and it should look the same as when it is drawn directly.

Today the frames' thread (FrameThread::Serve) sits on a thread of the global QThreadPool. It keeps that slot for as long as it serves, both while it waits up to kIdleMs for the next frame and while it draws. MakeCards in the fan code blocks on ahead.faces.get() when the faces were begun ahead beside the backdrop. Those faces split their fills among the global pool. If the pool's max thread count is 1, the frames' thread is the only worker. The faces' fills queue behind it and never start, so get() never returns and the frame never finishes. With more cores the problem is hidden, because another pool thread picks up the fills.

The fix I want is for any thread that only waits to give its pool slot back while it waits, using releaseThread and reserveThread. In Serve, the thread releases its slot while it waits for a frame and reserves it again before it draws or leaves. In MakeCards, if the current thread belongs to the global pool (checked with pool.contains(QThread::currentThread())), it releases around faces.get() and reserves afterward. I prefer this to making the faces' fills skip the pool or run inline, because they would lose their parallelism on machines that have it. I also prefer it to starting the frames' thread outside the pool, which would throw away the reuse that FrameThread exists for. Every release needs a matching reserve on every exit path of Serve, including the idle timeout and the closing path where job_ is null. Otherwise the pool's accounting drifts.

The test in this file should reproduce the hang deterministically. First it draws a reference frame normally. Then it waits for the pool to drain, sets the max thread count to 1, and lets the frames' thread take the pool with an empty DrawOnPoolThread. It draws the backdrop onto a 1×1 image so that the faces are begun ahead without the backdrop's own fills needing the pool. Finally it draws the intro frame via DrawOnPoolThread. A watchdog thread aborts with a message after 60 seconds, so a deadlock fails the run rather than hanging it. The test restores the thread count and compares the frame with the reference.

A matching test for the frames' thread should check that, in a pool of one, pool.tryStart succeeds between frames and its work runs. It should also check that later frames still draw and the pool drains back to zero active threads.